Every caller of the plain XML scanner that walks an element's children writes its own loop over NextChild, switching on Child, End and NotPlain. That includes Skip, the SOAP answer reader's SkipRest, the payload walk and ReadProps. The copies drift in small ways and are easy to get wrong. I want one shared way to visit each child so these walkers stay short and consistent.

Today Skip in the scanner, and SkipRest and ReadProps in the answer reader, each repeat the same for-loop around NextChild with its switch, and the payload loop compares NextChild's result against End and NotPlain in its loop instead. There are small differences. ReadProps checks element.empty itself, but SkipRest does not, and the payload loop folds the empty check into its loop condition. I'll add a template member to PlainXmlScanner. It returns true at once for an empty element, calls a callback with each child's start tag, and returns false when the callback says stop or the content turns out not plain. A template with a forwarded callable keeps the lambdas inline, which a std::function would not. Passing the child as a const StartTag& keeps callbacks from changing the scanner's own slot.

Callers then shrink to lambdas. Skip keeps its depth check before delegating. ReadProps drops its own empty check. The answer reader no longer needs its Next alias and spells out PlainXmlScanner::Next where it still calls NextChild directly. Tests should pin down the following:
- an empty element yields no callbacks;
- a false from the callback stops the walk;
- NotPlain still fails;
- only the first result element is read, and a nil one leaves the result untouched.